When a test simulates typing into a text box, the whole string lands in the box, even characters its validator would refuse. A real user typing key by key never gets those characters in. Simulated typing should match that, so tests reflect what users actually see.

Today, in userType, the TextBox case moves focus and then calls setText on the QLineEdit with the typed string. That bypasses any QValidator attached to the edit. A field limited to digits, for example, ends up holding letters that keyboard input could never produce. Tests built on this can then pass or fail for reasons no user would meet.

I want to keep setText, because it is a single, predictable assignment, rather than sending synthetic key events. I will replay the validator's decision one character at a time instead. I build up the text, try appending each character, and call validate with the cursor at the end. A character is kept unless the result is Invalid, which means Intermediate still gets through, just as it does for a real keystroke. When the edit has no validator, the string goes in unchanged. Validate takes its arguments by reference, so I pass it a copy of the text. That needs the QValidator include. A test should type a mix of valid and invalid characters into a validated box and check that only the accepted ones remain.